The packer kinds are loose constants (kPackerZlib, kPackerLzma, kPackerNone) that convert freely to integers and crowd the enclosing namespace. They should become a scoped kind, written PackerKind::kZlib and so on. Callers such as the benchmark must then name packers that way so the build still passes.

This benchmark file picks a packer in two places. Payload sets plan.method to kPackerZlib, and BM_PackingFloor passes kPackerZlib to PackPackage for each entry. Once PackerKind becomes a scoped enumeration, the bare name kPackerZlib no longer exists, so both uses must read PackerKind::kZlib. I am not adding casts or a using-declaration to keep the old spelling. The point is to stop kinds from mixing with plain integers, and an alias would only hide the change. The same rename runs through the tests: PackWith, PackSettingsText, PackageKindOf comparisons against PackerKind::kNone, and the default argument of AddMain.

Behaviour must not change. The benchmark should still pack each entry with zlib and skip with "pack failed" when the result is not kOk. The benchmark compiling at all is the real check. The existing pack tests, which round-trip records and compare kinds, should keep passing unchanged apart from the spelling and the .code() taken from UnpackPackage's result. Other callers may still use the old names and probably need a look.